Notices that the game shows in its on-screen banner are only drawn on the canvas, so a screen reader user never hears them. The page already exposes the board's grid to assistive technology. Notices should be announced too, in the player's chosen language, whenever the session's notice changes.

Today the page class keeps a `NoticeBanner` that follows `session_.screen().notice` in `screenChanged()` and paints it on the canvas. It also keeps a `BoardGrid` that mirrors the screen for a screen reader. Nothing carries the notice's text into the accessible part of the page, so it is silent to a screen reader. I am adding a separate `SpokenNotice` member built with `language_`, so it can turn the notice into words the same way the page does. `screenChanged()` calls its `follow()` right beside the banner's. I am not folding speech into `NoticeBanner`, because that class is about drawing and timing on the canvas.

The member is declared after `language_`, which matters since it is initialised from it. The header comment also needs updating to mention the notices. It should probably announce only when the notice actually changes, not on every screen change, or each redraw would repeat it. A cleared notice should probably silence it. A test should check that a new notice produces one announcement and that an unchanged notice produces none.